Agilent MassHunter exports do not always end the same way. The closing "Printed" line can have blanks before the word or before the colon, and it can carry trailing commas. Today such a line is not recognized as the closing line, so a well-formed file can be reported as if it held a stray line of text. When an Agilent file lacks the closing line that the rest of its batch has, the user should get one clear note for the batch and a mark on each analysis concerned, not a question per file. The reader should also notice when an acquisition ends while the signal is still far above its start, because that means it stopped during the ablation.

At present the closing line is any line after the readings that begins with "Printed". That prefix test is too loose and too strict at once. It accepts text like "Printed by", yet it misses "          Printed:2026-03-12 18:08:08" with its leading blanks. Exports that pad the line with commas also split it into fields. I'll declare one predicate, isClosingLine, that takes the first field and accepts "Printed" followed by a colon, allowing blanks before either part. It stays case-sensitive, so "printed:" and "Reprinted:" are rejected. Because it judges the first field, the trailing commas become empty fields that don't matter. The field comment on closingLine will then point to this predicate.

A missing closing line is only a hint. Every such file ends with a whole reading, so a file cut at a line end looks the same as a shorter acquisition. The current approach of passing closingLineMissing into rawFileProblemQuestion puts a question to the user for each file, which is heavier than the evidence justifies. I'll drop that parameter. In its place, rawFilesWithoutClosingLineNote will name the files in the batch that lack the line and count the files that have it (withLine). A fixed comment, kNoClosingLineComment, marks each affected analysis on its comment and its sheet. The callers in the import step that pass the flag now still need a look.

For a cut made in the middle of an ablation, I'll give the file two levels. startLevel is the summed count rate of all channels over the first five readings, which are the gas blank. endLevel is the same sum over the last three readings. An end far above the start points to an acquisition that stopped during the signal. The import side decides what "far" means.

Tests should pin down the predicate on each accepted form and each rejected one, including empty and blank-only fields. They should also check that a closing line with trailing commas or blank lines before it sets closingLine, leaves skipped and badReadings empty, and leaves the reading count unchanged.